When a mode is read back from the packed port, an integer of -2^31 currently reads as 0, even though the instance packs that value itself. Reading must round-trip every int32 the instance can write, including the minimum. Values outside int32 range should still read 0.

Right now truncate_to_int rejects any x whose std::fabs is not below 2147483648.0. That bound is symmetric, but int32 is not. -2147483648.0 is a legal int32 that the instance packs as a real, and it fails the test and comes back as 0. I will replace the magnitude check with two one-sided bounds: x greater than -2147483649.0 and x less than 2147483648.0. NaN still fails both comparisons and reads 0. Anything strictly above -2^31 - 1 truncates toward zero into range, so -2147483648.5 also becomes INT32_MIN. After this, <cmath> is no longer used and the include can go.

The BlockInputUnpacker mode test should pin down both new cases: -2147483648.0 and -2147483648.5 must read INT32_MIN. The existing cases must still hold, including -2147483649.0, 2147483648.0 and 1e300 reading 0. The comments on the test and on the helper should say that -2^31 is held.